When the volume or pan changes during play, the client rewrites everything the server still holds so the new gain is heard quickly. During a crossfade or fade, which steps the volume every 10 ms, that means rewriting the whole queue every few tens of milliseconds. A crossfade then costs roughly three quarters as much CPU again as steady play, on our side and on the server's. Fades should cost far less. The near future must still follow the fade closely, and once the changes stop, everything queued must carry the final gain. A single change after a quiet period should behave as it does today.

Today, once `gainSeq_` moves past `appliedGainSeq_`, `ServeLocked` throttles to one rewrite per request or per `kRegainPeriod` and calls `RegainLocked`. That function finds the first frame the sink will not have rendered using `GainGlides::RewriteStart`, and rewinds the ring by everything from there to `played`. It sets `played_` back, starts the glide there, and loops `pa_stream_begin_write`/`pa_stream_write` over all `back` bytes. The first chunk goes at a negative relative offset, and the loop ends with the write index back at the end pushed. So every fade step that gets through the throttle rewrites the server's whole queue, and that is the cost.

Most of that work is wasted. The next rewrite comes `kRegainPeriod` later and starts further on, so only the stretch the server reaches before then really needs the new gain. I plan to give `RegainLocked` a `near` mode that rewrites only `kRegainNearSeconds` from the start. It will remember in `staleFrom_` where the audio written with outdated gains begins. When the changes stop, that tail gets rewritten once, `kRegainPeriod` after the last change. A change after a quiet while (at least `2 * kRegainPeriod` since `regainedAt_`) is still written whole, so a single volume tweak behaves as before. Near mode also only applies when `originKnown_` is set and `triggered_` is not, because after a flush or while draining the server's positions aren't plain enough to leave a tail behind. I prefer this to simply lengthening `kRegainPeriod`, because that would make every step audibly late.

The hard part is the server's write index. The comments treat it as sitting at the end of what was written, since every later push writes relative to it. A partial rewrite leaves it at `to`, not at the end. I'll move it back to the end with a forward-offset write of just the last frame. The offset is `(played - 1 - to)` frames past the end of the rewrite, which steps over the stale audio the server keeps. On the ring side, `discardTo(endAt - frameBytes)` puts the read position at that last frame. If that final write is refused, the write index stays at `to`. Then I rewind the ring back to `to` and set `played_` to match, so the rest goes out with the next push. I'll factor the write loop into `RewriteLocked(from, to)` so the full, near and stale paths share it. Because `rewind` may give back less than asked when the ring keeps less behind, the real start can be later than `start`. So `RegainLocked` will rewind first to learn that start, anchor the glide there, and restore the read position before `RewriteLocked` does the actual rewind.

For the stale pass, `RegainStaleLocked` will take `max(start, staleFrom_)`, since anything before `start` is already past the sink. `ServeLocked` gets a branch for a pending stale tail with no new change, and it reuses the `regainPending_` timer when the period hasn't elapsed yet. `RegainLocked` will also arm `RegainLaterLocked(kRegainPeriod)` itself whenever it leaves a tail, so the cleanup happens even if nothing else wakes the loop. `ResetRampsLocked` has to clear `staleFrom_`, because a reset rebuilds the glides and any stale marker from before it means nothing.

There is a known limit. If the main loop runs later than about `kRegainNearSeconds` plus the sink and margin time minus `kRegainPeriod`, the server reaches stale audio and the gain steps by however far the fade moved meanwhile. I'll document that next to the constant.

The test shim that wraps `pa_stream_write` counts any nonzero offset as a rewrite. The forward step would inflate that count, so it should count only negative offsets. Tests should check that a fade produces far fewer rewritten bytes than before while each step still lands ahead of the server. They should also check that exactly one stale rewrite follows `kRegainPeriod` after the last change and that the final queued audio carries the target gain. Two more cases: a lone change after quiet still rewrites everything, and a refused forward write leaves the tail to go out with the next push without duplicated or missing frames.